Three places in TextureManager (LoadShared, CreateFromBitmap and CreateBlank) each end with the same steps: set the new texture's load count to one, append it to the list, and return the raw pointer. Keeping these copies in step is easy to get wrong when registration changes. I want that registration in one place inside the manager, with no change in behaviour for callers.

Right now each creation path builds a std::unique_ptr<Texture>, returns nullptr with a DebugLog message if creation fails, and on success does the same three things. It sets loadCount_ to 1, pushes the texture onto textures_ (a std::list of unique_ptr), and returns textures_.back().get(). The code is identical in three functions. If someone later changes how a texture is registered, for example by starting the count differently or adding a lookup, all three must be edited the same way. I'll move this into a private helper that takes the unique_ptr by value, takes ownership, and returns the stored raw pointer. The helper is declared in the header with a short comment. I'm using a private member function and not a free function or lambda because it needs textures_ and the protected or private loadCount_.

The early-return null checks stay in each caller, so the helper is only reached with a non-null texture. It does not check for null itself, and that is acceptable because it is private. Behaviour should not change: a test should pin down that each creation path returns a non-null pointer that Find can locate, that its load count starts at one, and that Release and Clear still free it in list order.